When a pair's iperf client runs long, the mesh gives up on the step too early. The agent on the node now waits out its own 20-second margin, stops the client and sends word back. The mesh's wait must cover that margin plus the trip back, so it hears the agent's report instead of timing out first and losing the reason.

Today the mesh allows kStepMarginSeconds of 20 beyond the client's own limit. The comment says that margin was meant for srun starting the step on the node and ending it. Now the agent keeps its own 20-second margin past the client's limit, after which it stops the client and reports that it did. With the mesh also at 20, both deadlines fall at about the same moment. The mesh can then cut the step off just as the agent is about to report, and the clear "stopped" result becomes a bare timeout. I raise the mesh margin to 30 so it covers the agent's 20 plus the time for the word to travel back.

Another way would be to share one constant with the agent's margin and add to it. But the agent's value probably lives on the agent side, so I only name the 20 s in the comment. If that value changes, this one needs a look too. While here I move the agent_protocol include into alphabetical order and wrap an over-long return in benchmark_beside_this_program. A test should pin down that a client that overruns its limit comes back as the agent's stop report, not as the mesh's own timeout.